When velmora-cli shows progress on a terminal, the caption is the core's Chinese text (for example "顺时针旋转90度...") even in an English run. The caption should follow the run's language, so a user running in English sees an English caption, not untranslated Chinese.

Today the Progress test pins the Chinese caption for "prep rotate-cw" on a terminal. So whatever the core reports as the step's caption reaches the terminal unchanged. The cause is probably that the core's progress captions are fixed Chinese strings that ignore the run's language. I would rather have the core give the caption in the run's language than have the CLI keep its own table that maps Chinese captions to English. Such a table would drift every time the core adds or renames a step. Exactly where the core picks the language, and whether the other captions need the same treatment, still needs a look.

The test should check that an English run shows "rotating 90 degrees clockwise" and contains no "顺时针" at all. That way a half-translated caption, or both languages printed together, would also fail. The rest of the test stays as it is: the percentage and the carriage return still have to appear on a terminal, and the quiet case still has to print nothing.